The list of the report cards that a day's class runs did not make is not counted as a file of a data set. "Daten sichern" and the restore therefore do not carry it with the rest, so it is missing after a backup is taken back. It needs to travel like the other lists, within a sensible size bound.

A second problem is a record file that holds more records than its index counts. The check refuses it but does not tell the user how to mend it. The refusal should name the "Reorganisation" menu item that rebuilds that file.

Today `IstDatensatzDatei` recognises a fixed set of names: the record files and indexes, the print settings, RUECKSPL.TXT, AUSZUG.SUM and AUSZUEGE.TXT, and the remark files by their name pattern. The list of cards not made (`NichtErstelltName`) is not in that set. `DatensatzDateiGrenze` gives 0 for a name no data set holds, and whatever takes files from outside bounds each file by that, so the list never gets a valid bound. I add it to the name set and give it a bound in `DatensatzDateiGrenze` with its own description, "die Liste der nicht erstellten Zeugnisse". I also name it in the header comments of both functions.

The bound needs a number. The list collects the refusals of many runs over every pupil in a day, so the 1 MiB used for AUSZUEGE.TXT is probably too tight. I choose 64 MiB, `qint64(64) << 20`, and say in its comment what it has to hold.

Some callers need to know whether a file can be held under two names (a hard link) without the second name showing later saves. That is only true for files the program replaces whole, by renaming a new file over the old one. `NurGanzErsetzt` says so. It is false for every ".DAT" record file and for KLALISTN.PNT, the one index-named file written record by record. It is also false for any name that is not a data set file, so an unknown name is never assumed harmless. It rests on `IstDatensatzDatei`, so a name with a folder part is false as well. Case does not matter for either test.

For the oversized record file I want the refusal to name the way out, not just state the fact. `UeberIndexAusweg` maps each indexed record file, through its `ZeigerArt` and `ZeigerDatenName`, to the item in the "Reorganisation" menu that rebuilds it. Examples are Klassenverzeichnis for the pupils' file, Fächerdatei and Textbausteine. It returns "„Reorganisation“ → „…“" for those files and an empty string for a file no index counts. The caller then adds nothing when the string is empty.

The folder check `DatensatzDateienPruefen(ordner, namen)` looks at each file itself and builds the index sizes through a helper, `ordnerIndexGroessen`. Some callers have just looked at each file's kind and size themselves, probably with a stat call, and should not have to look again. So I add an overload that takes a size callback and a path callback. The size callback returns nullopt when the entry is not a plain file, and only then is that entry looked at again to word its refusal. This overload is where a record file larger than its index counts gets its `UeberIndexAusweg` text. I drop the old helper from this file. The ordner-based check probably needs to go through the new overload, but I still need to confirm that.

The tests should pin down several things. A backup made with "Daten sichern" must come back through the restore byte for byte for every packed file, including the list of cards not made alongside a remark file. A list over the 64 MiB bound must be refused. `NurGanzErsetzt` should give false for ".DAT" files, for KLALISTN.PNT whatever its case, and for unknown names, and true for the list and for a remark file. `UeberIndexAusweg` should give the Klassenverzeichnis text for the pupils' file and an empty string for a file no index counts.